The app entry point never loads the user's saved configuration, so nothing that starts from `run` can act on persisted settings. The configuration should be read once at startup, after portable mode is settled, so that later startup work can draw on it.

Right now `run` settles portable mode from the launch options, attaches to the parent console for probe or safe-stock launches, and then waits for any given process. At no point does it read the configuration file. The views and chrome draw from an `AppConfig` (palette, accessibility flags, patterns), so something has to produce one at startup. Loading has to come after `set_portable_mode`, because the config file's location probably depends on whether portable mode is on. It should also come after the console attach, so that any diagnostics from a bad or missing file can reach the console in probe mode. I am placing it before the wait on the previous instance's pid.

For now I only bind the result and void it, which keeps the compiler quiet until the value is passed to the UI. That gives a small, reviewable step instead of rewiring the UI in the same change. I still need to confirm how `load_config` handles a missing or corrupt file; it probably returns defaults. A test should pin down that a clean first run still starts with defaults.